Tests that turn a picture into PICT bytes and read it back all repeat the same steps: casting the bytes for the reader, checking for null, and remembering to free the result. When an assertion fails partway through, the picture that was read back leaks. I want a shared test helper for this round trip that frees the picture on its own.

Right now the round-trip tests call WritePict, some call KillPicture on the source picture, cast the string's data to const unsigned char* for ReadPict, check the result against nullptr, and finally call KillPicture on what came back. If ASSERT_NE or any ASSERT after it fails, the test returns early and the KillPicture at the end never runs. The turned-group case in the images test also reuses `back` and needs a second byte string. I'll put a unique_ptr alias with a KillPicture deleter into the shared test header. readPict does the cast and returns that pointer. writtenAndReadBack writes the picture, frees it, and reads it back. It hands the bytes out through a pointer because some tests compare WritePict(*back) against them.

I'm not making a full RAII wrapper class. A unique_ptr with a function-pointer deleter is enough, and it still gives tests a bool test and get(). The header will need <memory> and pict.h. Call sites change from ASSERT_NE(back, nullptr) to ASSERT_TRUE(back), and DrawPicture will take back.get(). After the change, the pict and images tests should still pass and should behave exactly as before.